A channel waiter that finds nothing looks again for a few microseconds before it sleeps. A receiver on an empty channel does this, and so does a hand-over sender whose value was not taken at once. When values follow each other closely this saves wake-ups. When they come one at a time with long gaps, for example a thousand a second, every look runs its full budget, finds nothing, and the thread sleeps anyway. That burns CPU for no gain. Waiters should look only while looking tends to pay off, and start looking again once traffic becomes dense.

Today `Recv`, when the buffer (or `pending_` for an unbuffered channel) is empty and the channel is open, keeps itself counted in `waiting_receivers_`. It drops the lock and calls `SpinFor` on `ready_`, `closed_hint_` and the stop token for `kRecvSpin`, then re-locks and falls into `Wait`. `Send` on the hand-over path notifies `recv_cv_` and then always spins up to `kSendSpin` for `taken` before locking and sleeping on `send_cv_`. Neither side remembers how earlier looks went. Under sparse traffic, each look costs its whole budget plus the wake-up it was meant to avoid.

I will give the channel one `SpinGate` per direction, `recv_gate_` and `send_gate_`, from the shared utilities. The Bus delivery task is getting the same gate. The gate keeps a small score. It starts at its maximum, a find raises it and a fruitless look lowers it. At zero it still lets every sixteenth waiter probe, so it can notice when traffic picks up. I prefer this to shortening the spin constants. Shorter spins would hurt dense traffic and still waste time on sparse traffic; a learned on/off keeps the full budget where it pays. The counters are relaxed and shared by concurrent waiters. A wrong guess only costs a look or a wake-up. Values still move under `mu_` and through `Wait`, so none is lost.

On the send side, a look that ends with `taken` set is a hit; anything else counts as a miss, including a stop or the deadline. On the receive side I track `slept`. It is true when the waiter goes to `Wait` either without looking (gate closed) or after a look that failed. A closed gate cannot learn from spinning, so a sleeper that wakes, under the lock, to more than one queued value also counts as a hit: values are arriving closely again. Without that the gate could only reopen through the sparse probes. When the gate is closed the lock stays held straight into `Wait`. That needs a check that `Wait` still sees stop, deadline and close as before. It should, because its predicate is unchanged. The header comment also needs to say that lone values are not looked for.

Tests should pin down three things. First, with widely spaced sends, the receiver's gate closes after its misses and stays closed except for the periodic probe. Second, a burst after a stretch of sleeping reopens it. Third, across both paths, with the gate open or closed, no value is lost or duplicated. Stop, deadline and close must still end a closed-gate wait promptly, for senders and receivers alike.